The log file name is fixed: every caller that opens file logging writes to "quorvel.log" in the chosen folder. Different processes or tools sharing one folder would collide on the same rotating file. Callers should be able to choose the file name they log to.

Right now open_log_file takes only a folder. It makes sure the folder exists as a private folder, then builds a rotating_file_sink_mt at folder / "quorvel.log" with log_file_size and log_file_count - 1 rotated files, and wraps it in a logger named "quorvel". The hardcoded file name is the only thing stopping two users of this function from writing to separate files in the same directory. The simplest fix is to take the name as a second parameter and join it to the folder, leaving the rotation settings, pattern and level untouched. I keep the spdlog logger name "quorvel", since that is an internal registry name, not the file on disk.

Every caller has to pass a name now, so I need to find them, along with the declaration in the header, and update each one, probably passing "quorvel.log" where the old behaviour is wanted. A name containing path separators would quietly land in a subfolder that make_private_folder never created, so callers should pass a bare file name. A test should check that the log file appears under the given name inside the folder, and that rotated files follow that name too.